A program can hold millions of constants, and every Value carries storage for both a real and an integer even though it only ever holds one of them. This wastes memory. Values should take less space, and every behaviour they have today must stay the same: the printed form, how they compare, copying them, and reals built from integers reading as zero.

Today Value keeps real_value_ and int_value_ as separate members, with defaults of 0.0 and 0. The integer constructor stores the int and then calls set_type. So when the type is REAL, the value reads as the untouched 0.0, and the copy-from-pointer constructor copies both numbers. I am putting the two numbers into one shared storage, with type_ deciding which one is live. I am also moving type_ after cached_id_ and narrowing the enum to std::uint8_t, which should cut the padding. Once the numbers overlap, every constructor has to initialise the storage itself. I initialise real_value_ to 0.0 first, which zeroes the whole slot, and then write whichever member applies.

The copy constructor must read only the live member: the real when the type is REAL, the integer otherwise. set_value(int, REAL) has to write 0.0 into the real on purpose, because the integer would otherwise alias over it. equals_int and equals_double can no longer be trusted to read the right member, so they go, and their callers still need a look. Tests should check that a copy of a real keeps its value, that an int given type REAL reads 0.0, and that an int of any other type keeps its value.